When memory runs short, opening a sound file can crash the game. libsndfile does not handle a failed allocation while it opens a file: it goes on to write through the pointer it got back. The wanted behaviour is that a sound which cannot be decoded for lack of room simply fails, the same way an unreadable file fails today, so the game carries on without that sound.

Today `decode` opens the file with `rt::open_regular_file` and hands the descriptor straight to `sf_open_fd`, which closes it on success and on failure. If an allocation inside libsndfile fails while it sets up its state, it writes through that failed allocation, and I cannot catch that from outside. So I have to check for room before calling into it. The audio output class already does a similar check. It mmaps a probe region with MAP_NORESERVE, unmaps it, and reports whether that worked. Rather than repeat that code, I will use a shared `room_for` helper and call `room_for(stack + (8 << 20) + more)` in that class. The other entry points are also starting to check start-up room with `room_for`. That lets me drop the `sys/mman.h` include here, though I still need to confirm where `room_for` is declared and that this file includes it.

For `decode` I will add a constant of 1 << 20 as the address space that opening and reading one file may take, with margin. I will check it after the descriptor is open and before `sf_open_fd`. Because ownership of the descriptor only passes to libsndfile on that call, an early return at this point must `::close(fd)` itself, or the descriptor leaks. The check can only reduce the risk: memory can still run out between the probe and the open. Tests should pin down two things: that `decode` returns false, not crashing, when `room_for` fails, and that the descriptor is closed in that case.